Reading a mission file from disk costs more than it should. Every file is read in 64 KiB pieces into a scratch buffer and then copied onto the end of the result, which keeps growing and reallocating. For a regular file the size is already known beforehand, so this extra copying and regrowth is wasted. Reading should cost roughly one pass into one buffer of the right size. Pipes and other sources with no known size must still work. Files over the largest mission size must still be refused, and the bytes returned must match the file exactly.

Today `ReadWholeFile` checks a regular file's size only to reject anything over `kLargestMissionFileSize`, then throws that size away. It clears `bytes`, reads into a 64 KiB `chunk`, and inserts each piece onto the end. So every byte is copied twice, and the vector grows by repeated reallocation. The `room` arithmetic caps the total at one byte past the limit, so an oversized source is noticed without reading all of it.

I want to keep the size when `file_size` succeeds and read straight into `bytes`. The buffer starts at that size plus one, so a single read hits end of file, or shows that the file grew after it was measured. It is clamped below at 64 KiB and above at the limit plus one. When the buffer fills, I double it, still capped at that bound, and call `f.read` into the unfilled tail. At the end I shrink the vector to the count actually filled. Pipes, or a failed `file_size`, leave the expected size at zero, so they start at 64 KiB and double. A file that grew takes the same path. The too-large check moves to `filled`, and it fires as soon as `filled` reaches the cap, so the doubling never has to go past it. Using `assign` instead of `clear` also replaces whatever the caller passed in.

A test should use random bytes at sizes 0, 1, 65535, 65536, 65537 and one much larger size. It should start the output vector non-empty and check that the result equals the file exactly. On Unix, a FIFO fed from a writer thread with a couple of hundred thousand bytes exercises the unknown-size doubling path.